The C++ test program and the scripted shell tests each spell out the same menu labels and values by hand. "Beta/B2", 202, "Services/Title", "Custom title" and others are typed in both places, so renaming an item or renumbering a value means editing both and hoping they still agree. The program's menu handler also reacts to values without regard to the running scenario. The Draw items reuse the numbers where the encoding texts start, so one pick can trigger two unrelated actions. I want the program and its tests to draw labels and values from one shared source, and each scenario to answer only its own items.

Right now `buildMenus`, `buildServicesMenu` and `buildDrawMenu` write their labels and values straight into `ekaddpulldown`, `ekaddmenuitem` and `ekaddpopupitem` calls: 101, 102, 201 to 203, 301 and 302, 401 to 407, and 501 to 503. The texts menu counts up from `kFirstTextValue`, which is 501. The tests then repeat the same literals in scripts like `menu "Beta/B2"` and in expected transcript lines like `call EKMENU 2 2 202`. Nothing ties the two copies together. A mismatch only shows up as a test looking for a line that never comes.

The collision is the concrete bug. `menu()` handles the menus items with an if-chain and then, in the encodings scenario, calls `showAndEditText` for any value at or above 501. After that, a single switch runs for every scenario, and case 501 draws two lines. So in the encodings scenario, picking the first text also calls `drawTwoLines`. The cause is one flat dispatch over value ranges that overlap.

I'll move the labels and values into a header that the program and the tests both include, grouped by scenario: `menus`, `services`, `draw` and `encodings`. Each item carries its label and value together. The program builds its menus from those items through small `addItem` and `addPopupItem` helpers. `menu()` picks a handler by scenario name (`pickMenusItem`, `pickServicesItem`, `pickDrawItem`, or the encodings text lookup), so overlapping numbers can no longer reach each other's actions. I could instead renumber the Draw items to avoid 501, but that only fixes today's overlap and keeps the values duplicated. A scenario-keyed dispatch plus shared constants removes both problems. The "serial" scenario builds the same menus as "menus", so it shares `pickMenusItem`. The ask-and-answer branch becomes `askAndShowTheAnswer`, and the "Two lines" text and custom title move into the shared header as well.

Some edge cases matter. The API takes pointers, so the helpers keep a local `const int` copy of the value and pass its address, as the texts loop already does with a const pulldown id. The clear-Alpha action still hard-codes pulldown 1, as it did before. In encodings I drop the "at or above the first text value" guard, because only the texts menu should fire there. `encodingRows().at` still rejects an index past the end, though a value below the first text would now wrap to a huge index and be rejected too, rather than ignored. The "Scribbling on the arguments" writes stay at the end of `menu()` for every scenario.

I'm also taking the `fatal:` misuse table and the `serial-negative` branch out of this program, along with the `<map>` and `<functional>` includes they needed. Whatever tests drive those scenarios still need a look so they point somewhere that handles them, probably another program. The Printing test's `programForNobody` now takes the program path explicitly, which fits that kind of split.

On the test side, the scripts should build pick lines from the shared items with a helper like `pickLine(pulldown, item)`. Expected lines such as `call EKMENU`, `pulldown`, `item` and `popup` should come from formatters over the same items, while the command ids like 33026 stay literal. The tests should pin down three things: the `dump menus` output matches the shared labels and values in order, picking by number and by label both report the stored value, and the services and draw picks still produce the custom title, the two-line message and the printed PDF.